The case in the fault-matrix test that covers int arrays, long arrays and a list of int arrays builds its chunk bytes in one long builder chain. The formatter lays that chain out one call per line, so it is hard to read. I want it shorter and easier to scan, with the same document shape and still expecting the chunk to be updated.

Right now the "int array, long array and a list of int arrays" case passes a single `NbtBytes()` chain straight to `chunk_with`. The chain writes a `HeightMap2` int array with two values, a long array holding `INT64_MIN`, and a list `l` of one empty int array. Because it sits inside the brace initializer of the `cases` vector, it spreads over a dozen lines. I'll build the two array tags into a named `NbtBytes` before the vector. The case itself can then start from a copy of that builder (`NbtBytes(arrays)`), append the list header and call `bytes()`, which fits on one line. This probably relies on `NbtBytes` being copyable and on its chained calls working on an lvalue; I should confirm both. A plain local also works with the later loop that pushes more cases.

I'm also shortening the long array's name from "Longs" to "L" so the builder line stays compact. The name shouldn't matter to this case, since arrays are carried over like byte arrays whatever they are called. Still, the test must keep pinning `Expect::Updated` for this case, and the bytes must keep the same tag types, counts and values, so coverage stays the same.